A few lines in the script-binding tests for cars, cameras and progress run past the project's line-length limit: long string concatenations in the Results helpers, and long expectation and call lines. Rewrap them so the tests fit the configured formatting style and stop showing up as formatting noise, with no change to what any test checks.

In the car bindings test, the Results helper builds one Lua chunk by concatenating "local t = {", the call, and a long literal. That first line runs past the column limit. The same holds for the expectation in DeathAndDamageByTheScriptsModelNames that compares four IsPlayerDead calls with "true,false,true,true". The camera and progress tests have the same Results pattern. The camera test also has an over-long expectation on GetCameraPositions and an over-long GetClosestLineCenter string built with std::to_string.

I'm only breaking lines where the formatter would break them. After call + the literal moves to its own line, aligned under the opening quote. The over-long EXPECT_EQ gets its arguments on their own lines. I'm not rewriting the helpers or splitting them into shared code, because that would mix a behaviour change into a layout fix. Adjacent string literals still join into the same chunk, so the Lua text, the formatting of values and the expected strings stay byte-identical. The existing tests should pass unchanged, and no new test is needed. A formatter check over these files should come back clean.